Our SQLTables and SQLColumns ignore ODBC search patterns. SQLTables returns every view whatever catalog, schema, table name or table type the application passes. SQLColumns strips backslash escapes and compares the rest literally, so "%" and "_" never act as wildcards. Applications and BI tools that browse with patterns like "ord%" get wrong results. The special SQLTables calls that ask for the list of catalogs, schemas or table types also come back wrong. Both calls should filter by the standard pattern rules, and those list requests should return the distinct values.

Today BuildTablesResultSet takes only the metadata and emits one row per view, so nothing the caller passes to SQLTables narrows the result. BuildColumnsResultSet takes a table and column name that callers have already put through UnescapeSearchName, which drops each backslash and keeps the next character. After that the name is compared as a plain name, so "%" and "_" are treated as literal characters rather than wildcards. That is the cause of both symptoms. Unescaping first throws away the only information that separates a literal "_" from a wildcard, so the escape and the wildcards have to be read together in one matcher.

I'll replace UnescapeSearchName with MatchesSearchPattern. In it, "%" matches any run of characters and "_" matches exactly one UTF-8 character, not one byte, so "_clair" matches "Éclair". A backslash makes the next character literal, a trailing lone backslash stands for nothing, and ASCII letters fold case while other letters do not. An empty pattern matches only an empty name. For "%" I'll use the usual single-resume backtracking, remembering the last star position. That keeps pathological patterns like "%a%a%a%b" against a run of "a"s from blowing up. A null pointer means no filter, which PatternAllows wraps.

The arguments grow, so I'll group them into TablesFilter and ColumnsFilter with default-constructed filters that let everything through. Existing calls like BuildTablesResultSet(nullptr) keep working, and tests pass brace lists. SQLColumns' catalog is compared as a whole name with case ignored, not as a pattern, since ODBC doesn't define it as one. TableTypeListed parses the comma-separated type list. Entries may be quoted or not, are trimmed of blanks and compared without case. An absent or empty list, or "%", admits every type. Malformed entries like "'VIEW" or a trailing empty entry simply don't match. ClassifyTablesRequest recognises the ODBC list requests: "%" in one argument and empty strings, not null pointers, in the others. BuildTablesListResultSet then answers them with the five SQLTables columns. It gives one row per distinct non-empty catalog, schema or type, in dictionary order, with the other cells NULL. The exported SQLTables/SQLColumns wrappers probably call UnescapeSearchName now and will need rewiring to build the filters and classify the request. I still need to check them.

Tests should pin down the pattern table: wildcards, escapes, a trailing escape, multibyte "_", ASCII-only folding, the empty pattern, and that backtracking terminates. They should also cover the type-list parsing cases and the missing-dictionary path with the new filter argument. The old test that SQLTables lists every view whatever the names must be replaced by filtering and list-request tests.